When a model file has a corner that is finite but absurdly far away, say 5e15 m, the importer keeps it. The viewer then drops the whole mesh, and the clip distance blows up. Such corners should cost only the faces that touch them, just as NaN corners do. The cap on sane coordinates should be the same everywhere.

This file already judges coordinates with its own file-local cap, kGarbageCoordinate at 1e12, through Garbage(). It uses that to keep extent statistics sane. The import path in AddMesh tests only Finite(). So a corner at 5e15 passes the import, and probably the viewer later throws out the whole figure. A figure here is a whole mesh of the file, perhaps a district. I want one cap shared by both places, so I am moving the constant into the common geometry header as GM_GARBAGE_COORDINATE. Garbage() here will read from it, and AddMesh gets a Usable() check that means finite and within the cap on every axis.

The bound stays inclusive of 1e12 on both sides. Garbage treats values strictly above it as bad, and Usable accepts values at or below it, so the two agree. The test should use an OBJ mast with one corner at 5e15. That mast must keep its other triangle, the floor must survive, and farClip must stay finite and below 1e14.